Several test files define file-local helpers and constants in anonymous namespaces under the same generic names: an operator SID alias called kOperatorSid, a cache lifetime constant, and text helpers such as TextOf. Because the names repeat across files, they collide or overload one another as soon as those sources share a translation unit, and a reader cannot tell which file's meaning is meant. Each file should use names that say what the value is for in that file, so the tests can be compiled together. No test should behave differently.

In the user-cache link tests, the anonymous namespace aliases ProviderTestInstallation::kOperatorSid as kOperatorSid and defines kLifetimeSeconds as 60. The alias sets the impersonated caller in m_caller, builds the ACCOUNTID in Unlink's DELETE FROM USER_ACCOUNT statement, and is passed to GetUserFromSID. The lifetime goes to m_clock.Clock in the constructor, and the expiry test advances the clock by one second past it. The request-scope and rights tests define the same kOperatorSid alias, and the variant tests define TextOf twice with different parameter types. Once the files share a translation unit, the repeated kOperatorSid is a redefinition, and the generic kLifetimeSeconds invites the same problem later.

I could remove the alias and write ProviderTestInstallation::kOperatorSid everywhere. That makes the call sites longer, though, and loses the short local handle the tests read well with. I keep a local alias in each file and give it a name that fits that file. Here the account is the one whose link to a system user gets deleted, so I use kLinkedOperatorSid. The request-scope file uses kDemoOperatorSid and the rights file uses kCachedOperatorSid. I rename kLifetimeSeconds to kCacheLifetimeSeconds so it says what it measures and is less likely to clash with a lifetime constant in another test. The rights file passes a literal 60 to its clock and has no constant to rename.

Every use has to move with the rename: the constructor's clock argument, Unlink's SQL, the m_caller initializer, both GetUserFromSID calls in AnAccountNamedBySidIsResolvedOnEveryLookup, and the AdvanceSeconds call in ExpiredCallerIsResolvedAgainWhenLoggedInAgain. The value behind the alias does not change, so the SQL still deletes the same row, and the expiry test still advances 61 seconds against a 60-second lifetime. In the variant files I rename TextOf to WholeText for the BSTR form and VariantText for the VARIANT form, and PutText to PutElementText. Overloads with different parameter types would still compile, but separate names keep the two unambiguous.

This is a pure rename with no change in behaviour. The one risk is a missed occurrence. That would either fail to compile against the old name or, if some other file's alias with the old name were still visible, quietly resolve to it. Since every alias points at the same ProviderTestInstallation::kOperatorSid, such a slip would not change results, but I still search each file for the old names.

No new test is needed. The existing ones pin down the behaviour: a cached caller is served without touching the database, a lookup by SID is resolved every time and is refused once the account is unlinked, and an expired caller is refused and logged after the clock passes the lifetime. They should pass unchanged. The real check is building the test sources together in one translation unit without name clashes.